When a write to the file fails partway (for example, the disk fills up), ReplaceFileAtomically can still replace the original file with a truncated or corrupt one and report success. A failed write must leave the existing file untouched and return an error with a reason.

ReplaceFileAtomically opens a QSaveFile in WriteOnly mode and checks that write() returns the full byte count. With Qt's default buffering, write() usually just copies into an internal buffer and returns success. The real write to disk happens later, when the data is flushed during commit. According to the behaviour I'm relying on in Qt 6.4, a flush failure at that point doesn't stop commit from renaming the temporary file over the target. So the function reports success while the old file has been swapped for a short one. Our early return on a short write never fires, because the error doesn't surface until the file is being closed.

Adding QIODevice::Unbuffered to the open flags makes each write() go straight to the OS. A failure then shows up as a short or negative return at our existing check, which takes the error path before commit is ever reached. Unbuffered mode costs nothing here: we write the whole payload in a single call, so there's no extra syscall overhead to worry about. I'm keeping the short-write check and its errorString() handling as they are. A test should simulate a failing or full target and assert two things: the function returns false with a non-empty reason, and the original file's contents survive unchanged.